The method explanation text is wordy at the centrifugal-force step. It states an intermediate expression for F<sub>c</sub> and then the substituted formula on the very next line. The sentence should name F<sub>c</sub> and lead straight into the substituted result, so readers follow the derivation more easily.

TexteMethode() builds its explanation from a sequence of string fragments of HTML. At this step one sentence names the centrifugal force F<sub>c</sub> and also gives it as m.s.θ'<sup>2</sup>, with θ wrapped in a fntsymb span that is split across two fragments. The next two fragments already give the final form, 2.m.g.(m.s<sup>2</sup>/J).[cos(θ) - cos(θ<sub>0</sub>)]. I want the sentence to name F<sub>c</sub> only and then say "devient après substitution". The substituted formula stays, so the reader still sees the result. I only drop the intermediate expression, because the rest of the derivation depends on that formula.

Dropping the expression also removes that split span. So I need to rejoin the sentence into one fragment and leave no stray "<span " at the end of a fragment. The preceding fragments keep their own split span, and I leave them unchanged. A check on the assembled text should confirm two things: the centrifugal-force sentence is immediately followed by the substituted F<sub>c</sub> line, and every fntsymb span is still balanced.